In the export save dialog, changing the file type leaves the proposed name wrong. Choosing the workbook type keeps "Max.txt" instead of offering "Max.xlsx". Going back to the text type gives "Max.DAT" rather than "Max.txt". The name should follow the chosen type both ways, so trainees do not save a workbook under a text extension.

Today the filterSelected handler in TExportDlg::AskSaveFileName only swaps the default suffix between TypedNameSuffix and WorkbookNameSuffix. That suffix is applied only when the typed name has no extension, so a proposed "Max.txt" keeps ".txt" under the workbook filter. Qt's own dialog also rewrites the name with the first pattern of the text filter, which gives "Max.DAT". I keep the setDefaultSuffix call and, in the same handler, look at the single selected file. If its suffix, compared lowercased, belongs to the other type (".xlsx" versus ".txt", with ".dat" counted under both), I call selectFile with completeBaseName plus the new suffix.

I leave any other extension alone, since that is a deliberate name from the user. I also skip directories, and skip when selectedFiles does not return exactly one entry. The test starts from the proposed "Max.txt" and drives the fileTypeCombo with Down, Up and Down keys. After each key it checks the fileNameEdit text, so the switch is pinned in both directions.